Three of the animal icons look off. The goldfish reads as a flat orange blob: its tail is a single lobe plus a rotated copy, the fin rays poke past the fin edges, the fins are flat and opaque, and the white eye with its thin mouth line looks cartoonish rather than like a fancy goldfish. The tortoise shell is too low and flat, and its head and mouth look stiff. The bat's wing sits low, and its finger points are short. I want the goldfish redrawn with a proper double tail, translucent fins and a bulging gold eye. I want the tortoise and bat reshaped so all three look balanced beside the other icons.

Right now drawGoldFish builds one tail path from the root near (60, 50) and copies it with rotated() by 16 degrees to stand in for the second lobe. Both use a linear stops() brush that runs from light to dark orange. The rays are five quad() strokes drawn over the tail with no clipping. Their end points are fixed coordinates, so where the outline curves inward they cross the edge. The dorsal and belly fins are simple single-curve blobs with no rays. The eye is a white disc with animalEye on it. The mouth is a short dark quad stroke. The result has no sense of a fancy double-tailed fish or of thin, light-catching fins.

For the goldfish I want every fin drawn the same way. I'll write a small local lambda, fin, that fills the shape and clips to it. It strokes rays from a root point out to points taken with pointAtPercent along the fin's own outline, then fills again with Qt::NoBrush, probably to put the outline back over the rays. Clipping solves the spill in every case, and sampling the outline means the rays follow the shape instead of fixed coordinates. The percentages run from just above 0.15 up to at most about 0.61. That keeps the ray ends on the outer edge and away from the path's start near the root. A radial gradient centred near the tail root, dark at the centre and pale at radius 46, gives the look of light through the fins better than the old linear ramp. The tail becomes separate upper and lower lobes. A darker farFin pair, rotated by -14 and 12 degrees about (60, 52), sits behind them, which is what makes the tail read as double. I add anal and ventral fins under the body, and I give the pectoral fin a curved shape in place of the triangle.

The body moves up and left a little, so the scale grid needs one more row and a higher start to still cover it under the clip. The gill arc and highlight shift to match. The eye becomes a gold lit() disc with the pupil slightly inset, and the mouth becomes a small dark ellipse at the nose.

The tortoise's dome control points rise sharply, to y 10 and y 6, so the shell is visibly taller. That leaves the seven scute plates floating low on the old positions. I move each one up and enlarge it so the plates fill the new dome. The rim and the marginal plates keep their base. The head becomes a slightly larger ellipse turned 12 degrees about its centre, so it tilts with the neck. The mouth becomes a straight segment, which suits a beak better than a curve.

For the bat, the wrist rises from y 23 to 17 and the tip moves up to (3, 36), and the fingers reach lower. The control points follow, and the overall translate drops from 4 to 3. The scallops between the fingers come from the same loop, so they adjust on their own.

Edge cases are mostly about bounds. The new goldfish lobes reach x 96 and y 92, the bat fingers plus the translate reach about y 77, and the tortoise dome's control points sit high, though the curve itself peaks below them. A test should render each of these three icons at the usual canvas size and check that nothing paints outside the canvas and that the result is not empty. A careful visual check at small sizes should confirm that the ray strokes, 0.8 wide, don't muddy the fins. Any stored reference images for these icons probably need regenerating, which still needs a look.